Compiled formulas run slower than they should in two common cases. A binary operation whose operands both sit in memory always takes the general memory form, even when one operand could use the compact short address the accumulator forms already use. Checked division also always goes through the full tracked-divide routine, even for the usual finite, nonzero divisor. I want both cases to evaluate faster. Every result, pole status and sign-tracking outcome must stay exactly as it is now, for both operand orders and for non-commutative operations.

Today the code generator picks a form for each instruction from the `TForm` enumeration. When one operand is in the accumulator it can use a short-address variant: `fFirstInAccumulatorSecondShort` or `fFirstShortSecondInAccumulator`. When neither operand is in the accumulator it falls through to the plain memory form, which reads both operands through full addresses. So the short encoding is only ever used next to the accumulator. A formula like `x - 2` with both values stored never benefits from it.

I'll add two forms, first-in-memory-second-short and first-short-second-in-memory, and raise `FormCount` to 8. In the selection logic these branches come after the two accumulator checks and apply only when the instruction is binary. I test a short `b` first and a short `a` second. I could extend the accumulator forms or add a combined both-short form, but that multiplies cases in `LC_BINARY` for little gain. Two forms mirror the existing pair cleanly. The patching loop that resolves addresses must learn that the new forms store `a` or `b` in `shortA` or `shortB`. Otherwise it writes the full address into the wrong field. `LC_BINARY` then gets two cases that read `*i.a`/`*i.shortB` and `*i.shortA`/`*i.b`, keeping `l` and `r` in the right order so subtraction and division stay correct.

Raising `FormCount` changes how `Code(op, form)` packs opcodes, since forms are decoded with `code % FormCount`. Anything elsewhere that depends on code ranges, on table sizes derived from `FormCount`, or on serialized codes still needs a look. Unary instructions should not be affected, because the new branches require `binary`.

For division, `DivideStep<true>` currently just flags `unsure` when the divisor is non-finite or zero, then always calls `TrackedDivide`. I'll handle the finite, nonzero divisor inline. It divides directly, sets `esPole` under `Tracking` when the divisor's sign differs from the tracked sign, and updates `sign`. This has to match what `TrackedDivide` does for such divisors. I should verify that against its body rather than assume it, especially how it treats the sign of zero and when it raises `esPole`. Zero, infinite and NaN divisors still set `unsure` and take the existing path.

Tests should compile formulas where one memory operand is short, in each position, for subtraction, division and a commutative operation. They should check the results against the general path. Further tests should divide by positive, negative, zero, infinite and NaN divisors with tracking on. Those need to pin down the returned value, `sign`, `unsure`, and whether `esPole` is set.